Right now only families that explicitly opt in get their generated built-ins built for both the baseline processor and AVX2. The image families opt in, and the rest don't. Every generated built-in should get both builds, with the loader picking AVX2 when the processor has it. Then no family misses the faster loops, and there is no per-family switch to keep consistent.

Today primitive_entry::KernelEntry takes a Cloned flag that defaults to false. Its conversion operator hands out either Call or CallCloned, and only CallCloned carries PN_KERNEL_CLONES. The image families get cloning only because image_entry::KernelEntry is an alias that fixes Cloned to true. I'm dropping the flag so that Call itself carries PN_KERNEL_CLONES. Every family then gets both builds, and the two near-identical call paths become one.

Once that happens, the image alias has nothing left to pin. It can become a plain using-declaration of primitive_entry::KernelEntry, which keeps the name the image families already use. Any code elsewhere that still passes a second template argument will stop compiling, so those uses probably need a search.

Results should not change, because the shared header already promises identical integer and floating-point results in both builds. A test should still confirm that a non-image built-in gives the same output as before.